The CLI commands "reloj" and "imprimir"/"libro" each carry their own copy of the sign-in-and-check-right step and of the required numeric option parser. The copies can drift apart in behaviour or wording. Each command should share one implementation in the CLI session helpers, with the same messages and the same behaviour as today.

Today each command module defines its own signIn, taking the values (reloj) or the Options (imprimir) and a right. It checks that Datos1 exists and throws UserError if it does not. Then it calls CliSession::signIn on *Datos1 and runs DetPermiso(right, true). Each module's Options::number does the same work. It throws UsageError naming the command's help when the option is missing. It trims the value, runs toInt, and throws UsageError when the value is not a number. The only difference is the command name in the "Falta la opción" text. So I'm moving both into CliSession. There will be a signIn overload that takes values and a right. There will also be a number function that takes the command name, so each caller keeps its own help hint.

The alternative would be a shared Options base type. I'm not doing that because the Options structs differ, while both helpers need only the values hash. The overload sits beside the existing signIn(TDatos1&, values) and will not be ambiguous, because the parameter types differ. The header gets both declarations. Callers switch to CliSession::signIn(o.values, right). Options::number becomes a one-line forward. In reloj, run's try/catch can become CliSession::guarded, since that probably maps the exceptions the same way, though I should check that. Tests should pin down four cases: the missing-option message naming the command, the non-numeric message, trimmed numbers parsing, and the exit codes staying as they are.